Methods on Vector2 that take exactly one argument (angleTo, angleToInDegrees, set, add, sub, scale, rotate) can only be called positionally, and their parameters have no names. Writing `v.rotate(degrees=90)` or `v.add(other=w)` fails, and help() or inspect cannot show a useful signature. These methods should accept their argument by position or by keyword under a clear name: "degrees" for rotate and "other" for the rest. Other one-argument methods across the engine should get the same treatment, so the Python API reads naturally and documents itself.

Right now each of these Vector2 methods is registered with BV_METHOD_O, which probably maps to CPython's METH_O calling convention. Under METH_O the interpreter passes the single argument straight to the C function and rejects any keyword. The parameter also has no name that introspection can find. That is the whole cause. The C implementations such as Vector2_rotate and Vector2_addInPlace already take one PyObject* and handle it correctly, so I don't want to touch them.

I'll add a shared header, common/one_arg.hpp, and a BV_METHOD_ARG macro that takes the parameter name next to the implementation. It should probably wrap the existing one-argument function in a fastcall-with-keywords adapter that accepts either one positional argument or one keyword with the given name, then forward to the unchanged function. The other option is to rewrite every method as a full METH_FASTCALL|METH_KEYWORDS function with its own parsing. That repeats the same boilerplate in many places and risks inconsistent error messages, and Entity, MovementSystem, Font, Level, the engine window calls and others need the same fix. One macro keeps each call site to a single macro call. Every file that uses it needs the new include. For Vector2 the names are "degrees" for rotate and "other" for the rest, and scale keeps "other" as well.

The edge cases are in the adapter. No arguments, two positionals, a positional plus the keyword, an unknown keyword, and two keywords should each raise TypeError. A correct keyword alone should behave exactly like the positional call. Tests should check that `v.rotate(degrees=90)` matches `v.rotate(90)` and that `v.add(other=w)` matches `v.add(w)`. They should check that a misspelled keyword or a missing argument raises TypeError, and, if the macro exposes a text signature, that inspect reports the chosen names.